The 2025 procurement writers (LICITACAO, ITEMLICITACAO, COTACAO, the dispensation and price-registry adhesion files, and so on) each have two entry points today. One returns a fixed, shared writer description. The other is a runner that writes straight into the generator base. Both sit in the generic generator namespace even though they are specific to one layout year, and there is no way to change how a query is built. Callers should get one entry per file type in a year-specific namespace (`writers2025::`) that returns the writer itself. Files that read the national procurement portal record should be able to turn that reading off. The procurement tests must keep checking the same output after the move.

The parameterised procurement tests store, for each case, a pointer of type `void (*)(TdmGerarBase &)` and point it at `generator::LICITACAO`, `generator::ITEMLICITACAO` and the other runners. That holds for the file-matching suite (`CasoArquivo`) and the findings suite (`CasoAchados`). The test bodies probably call that pointer with a prepared base and then compare the result with a hand-written JSON file, or with an expected list of row, problem and remedy. Those runners are being removed from the header, along with the `escritor...()` accessors that handed out const references. In their place come factories in `writers2025` that return a `generator::escritores::Escritor` by value. So the tests stop compiling unless they follow.

The option could have gone in as parameters on the old `void` runners, or the runners could have stayed as thin shims around the new factories. Neither is attractive. A const reference to one static writer cannot carry per-call query options. Keeping shims would leave two names for every file type and keep the layout year tied to the generic namespace. Returning the writer by value lets `LICITACAO`, `LICITACAODISPENSA` and `ADESAOATALICITACAO` take an extra overload with query options: the portal columns are on by default, and off they neither join nor select the portal record. Every other file type keeps a single no-argument factory. Given that shape, the tests should hold a pointer to a function with no arguments that returns `Escritor`. Running it against the base then becomes the test body's job.

There is one subtlety in the overloads. The three names with two overloads are now ambiguous on their own, and only the declared type of the struct member settles which one is meant. Because `escritor` is typed `Escritor (*)()`, aggregate initialisation picks the zero-argument overload, which is the one with the default options. The cases therefore still exercise the portal-reading queries, and the expected files, which probably contain the portal identifier field, should not need to change. If someone later widens the member type or passes the name through a template, that resolution fails, so the member type has to stay explicit.

The rest of the test file needs a look too. Wherever the body calls `GetParam().escritor`, it has to call the factory and then run the returned writer through whatever shared entry the base offers now. I need to check what that entry is in the generator code rather than guess it. The header declaring the `writers2025` functions must be included, and nothing else in the file may still refer to `generator::` runners or to `limpaConcurso`, which also leaves the header.

The other writer files, such as transfers and contracts, are moving to the same namespace and building their SQL with templated commands. Their own tests will probably need the same kind of update. For this file, though, the change is mechanical: swap the namespace in every case, once per month and once per findings entry, with no case added or dropped.

What the tests should pin down stays exactly as before. For months '03' and '04', the generated file matches the hand-written one. For month '02', every type produces an empty "[]". The findings keep their rows, problem texts and remedy texts: the empty execution regime on row 1 of LICITACAO, the missing unit of product P003, the certificate and publication gaps, and the empty adhesion date. A separate case that builds the three portal-reading writers with the option off would be worth adding, so that the non-default path is covered too.